People who scan Linux servers with ncdu cannot bring those results into this program. The program also cannot hand its own analysis to ncdu users. The command-line report mode should accept ncdu's JSON export as an input, the same way it accepts a saved scan. It should also be able to write a report in that format. The written file should open again as the same analysis. A file that is not a valid ncdu export should be refused with exit code 4 and a message giving the reason. That covers a file that is not ncdu's format at all, nesting that is too deep, and a size value that is too large. In those cases no report file should be left behind.

Report mode today reads a saved scan through `ReadScanFile` inside `Analyse`. It fails with `kReportScanFailed` and the text from `ScanFileErrorText`. `Render` takes only the model, the format and the sink, and it picks between HTML, RTF, text and CSV. Nothing there understands ncdu's JSON. Its error message also says "保存的结果" (saved result), which no longer fits once a foreign file can be opened. I plan to reword it to "分析结果文件" (analysis result file).

For writing, I add a `NcduJson` report format that maps to `commands::ExportKind::NcduJson`. `Render` gains the `ScanInfo` parameter, because an ncdu export carries header data and the analysis is written with the program's title and version. The format goes through `scan::SaveNcduJson` rather than the grid-text path, since the grid flattens the tree and ncdu needs nesting. For reading, I route the file through `ReadScanFile`, so the command line, drop and 打开结果 (open result) all share one entry point. The alternative is a separate loader in report mode, which would duplicate the error handling. `ScanFileError` gets new reasons: not an ncdu file, too deep (over 4096 levels), number too large (over 8EB), and bad name. Each reason needs its own text in `ScanFileErrorText`.

Hostile input matters here. Ten thousand levels of nested arrays must be refused, not followed into recursion. A size of 2^70 must be refused rather than wrapped. A plain JSON object that is not ncdu's array form must be rejected by its shape. In all three cases `WriteWholeOrNothing` should leave no output file. The GUI keeps the current analysis on screen when a malformed export is dropped. Hard links with the same inode should count once, and `read_error` should become an unreadable state. The list context menu stays at the four list formats, because a flat list is not a tree.

The report-mode test should first export the test data folder and check the header prefix. It then reads the file back and checks the root name, the node count of 1 + 2 + the file count, and the total size. It also re-reports the export as CSV and checks the total size there. Finally it loops over the three bad inputs. For each one it asserts exit code 4, the reason text in stderr, and no output file.